Every cache built on the entry-change watcher repeats the same routine by hand: ask what to do, fill or catch up, and then remember to report the fill or mark the changes as seen. That routine currently lives in three copies. A cache that forgets a step stays stale or keeps memory it should give back. The wanted outcome is one place that owns that sequence, so each cache only supplies how to fill and how to look at changed rows.

Right now TaskTotalsCache::catch_up, EntrySpans::catch_up and SuggestionIndex::ensure_current all switch on watch_.next(db). On Fill they run their own build or rescan, and then someone has to call watch_.filled(db). In build() that call happens only on success. In EntrySpans it sits after rescan. On CatchUp each cache fetches watch_.changed(), returns early when there is nothing, and must end with watch_.caught_up(). The bookkeeping of filled_, the release of SQLite memory and clearing the noted rows is spread across the callers, and it is easy to get wrong.

I want EntryWatch to take over the whole sequence in a keep_current template that takes a fill callable and a catch-up callable. Step, next, changed and caught_up then become private, and filled() goes away. Callables fit better than a virtual interface here because each cache has its own pre-fill checks, such as unfit_ with schema_version_ and unusable_ with same_state(), and those can stay inside the fill lambda. read_back and apply_changes now receive the rows as a parameter, and EntrySpans gets a look_at helper. One edge to keep: with no changed rows the catch-up callable must not run, yet caught_up still happens. A test should check that a failed fill leaves the watcher unfilled, and that a failed catch-up does not clear the noted rows, so the next call retries them.